Entity state machines should take one step per frame. Today a step that ends hands straight on to the next step within the same frame. A boss part that sets itself up in its first frame, for example, is already placed on the body in that frame. This makes timing one frame early compared with the intended behaviour, so the tests expecting same-frame hand-offs need updating.

At present the Stage111 boss test expects each of the six weapon parts (two rear, four front) to have placed == 1 right after the first frame. The reason given is that a part runs its every-frame steps in its set-up frame too. Once the update loop advances only one step per frame, the first frame only sets the part up: swing angles are assigned, but no part is on the body yet. So in that first frame placed should be 0 for all six parts. After one more Run the parts should be placed, and the boss HP should still stand at 12800, added only once.

I am reworking the test rather than keeping the old expectations because the same one-step-a-frame rule is being applied across the stages. The Stage115 parts, the Stage10 cannon and laser, the Stage6 gun and the Stage8 platform all shift by a frame in the same way. The test should check both sides of the change: nothing is placed after the set-up frame, and everything is placed exactly one frame later. The swing-angle checks stay in the first frame, because the set-up step itself still runs then.